The game's tests have grown into many small cases that each pay for their own fixture setup and overlap in what they cover. The wanted outcome is a leaner suite, starting with the high-score file tests. It should keep the same checks on missing, short and damaged score files, with fewer separate cases to read and maintain.

Two separate `HighScores` cases exist today. The first loops over sizes -1 (no file), 0 and 109. For each, it writes that many 'x' bytes when the size is not negative, calls `load_high_scores`, and expects the file on disk to equal `DEFAULT_FILE`. The second writes a file whose names hold a NUL, 0x7f, 0x80 and 0x1f followed by '~' characters, then loads and saves it and checks the result. Each case sets up the fixture again, and both cover the same load path. I'll fold the second into the tail of the first and keep its intent as a comment. The new name mentions the printed damaged names and drops the old "Empty" and "Written at once" wording.

The one thing to confirm is that the loop leaves nothing behind that the damaged-name part depends on. `write_file` replaces whatever the last iteration left, and `load_high_scores` reads the table fresh. So the later checks should see the same state they did as a standalone case, and the assertions themselves stay the same. This fits the wider trimming in the game-over and settings-screen tests, where rendered-text checks give way to state checks and small cases are merged.